The settings-store tests, like several other test files, have grown overlapping cases. Some tests repeat assertions that a neighbouring test already makes. The round-trip table spreads one kind of tricky character over several near-identical rows. Some tests are split in two even though they share setup and exercise the same behaviour. I want the suite trimmed so each behaviour is pinned down once, in fewer and denser tests, with no loss of coverage. It should be quicker to read, and a failure should point at one obvious place.

Today the write test in this file does three things. It checks the exact text written, and it checks that only "UA.ini" sits beside the store. It then opens a fresh TRegistrySettings to read MainWindow/Left and Maximized back. That read-back is what the round-trip test exists for, so here it adds nothing but length. The batch test also checks FilesBesideStore for "UA.ini" only, just before its ValueNames check. The atomic-replacement guarantee is already asserted once in the write test, so I can drop it from the batch test. The batch test keeps its byte-exact file check and the ValueNames order.

The tricky-values table is the second target. It currently has separate rows for Equals, Commas, Semicolons, Ukrainian, Quotes and Percent. Each row is one more key through the same path, so they can be folded together as long as every awkward character survives. "Equals" can carry the '=' signs, the Cyrillic drive name and the Ukrainian letters ґ, ї, є with an em dash and a comma. A single "Separators" value can hold a leading ';', mixed ',' and ';', and doubled ";;" and ",,". A single "Quotes" value can hold the "@Variant(" prefix, %1, %USERPROFILE%, double quotes and single quotes. I must make sure the combined strings still include every character the old rows tested. That includes empty fields between doubled separators, which the old "a,b,,c" covered and the new ";;" and ",," keep. Hash, Bracket, LineBreaks, Blanks, Backslashes, Controls and Empty stay as they are.

Third, the failed-write test and the damaged-store-that-cannot-be-moved test both set up a store and then prove that a failing write leaves it untouched. I'll join them into one test, renamed FailedWritesRaiseAndLeaveTheStoreAsItWas. A comment will mark where the damaged-store part begins. The merged body already has a TRegistrySettings named settings in scope, so the second instance needs another name; `broken` reads well next to IsDamaged. WriteStore("broken\n") overwrites the store left by the first half, so that half does not leak into the second.

The edge cases are mostly about the merged test. The second half relies on a read-only folder, or a bind mount when running as root, and then restores owner_all permissions and unmounts. Those cleanup steps must stay at the end and run unconditionally, as they do now. Because the body uses EXPECT rather than ASSERT, a failure in the first half still reaches that cleanup instead of leaving the temp folder locked. I also need to check that the "blocked" path from the first half does not get in the way of the permission change or the mount.

Other test files probably get the same treatment: merging adjacent tests that share fixtures and dropping asserts already made elsewhere. Where tests merge, the new names should say everything the combined test covers. A duplicated local such as a second TScopedXdgHome or TTempFolder has to go, or the merged body won't compile. Each of those files needs its own look for scope clashes like the one here.

What the tests must still pin down after this: the byte-exact written file with no leftover temporary file; exact round-trip of every tricky value and name; a failed write raising ESettingsError with the store bytes unchanged; a damaged store that cannot be moved reporting IsDamaged and refusing the write; and a batch committing all or nothing. Running the suite before and after should show the same behaviours covered, just by fewer tests.